When a pipe or a symbolic link sits where the preferences writer makes its working folder, ".Quenlark.conf.quenlark-work", nothing pins down what writes do. The wanted outcome is that writes stop and report the failure rather than use or replace that entry. Tests should guarantee this.

The data function for oddEntryBesideThePreferencesIsLeftAlone already loops over names beside the preferences file. For each name it adds a pipe row and a link row, each with an expected "written" flag. The working folder that a write makes its text in is not among those names. A real folder of this user's there is probably a leftover from a killed write and can be reused. But a pipe or a link under that name is something else, and the write should neither follow it nor remove it. I expect the writer code needs a look, or a change, so that it checks what it finds there before reusing it.

Rather than adding a new test function, I'm adding two more rows to the existing table after the loop. They use the literal ".Quenlark.conf.quenlark-work" and expect written to be false, which means the write stops. A comment will note that the writes report this. The test body already checks that the odd entry is left alone, and that it is still there once the write has failed.